Three things go wrong with the desktop registration on Linux. Registering leaves a cache of desktop entries in the user's applications folder, and that cache ranks the user's own entries above the system's for every type they list, so opening images, text or PDFs can change. A user who made Quillbend the default browser, moved the program and deleted the old copy loses the default, or the browser that links should go back to. And when the program's path holds blanks or non-ASCII letters, xdg-utils cannot start it. Registering should touch only web links, and it should survive these paths.

Today `EntryText` writes `Exec=` from `ExecValue(*executable_path_)`. `GetStatus` reads the entry back, takes `ExecProgram` of its exec and compares that with `executable_path_`, returning `OtherPath` when they differ. After writing, registration runs update-desktop-database, which it probably finds through the find_executable helper. The fresh-desktop test pins that down: it expects `mimeinfo.cache` beside `quillbend.desktop`, indexing the scheme.

That cache is the first problem. When a user has entries of their own in the data applications folder, as the new other-types table sets up with an editor beside a system viewer, a cache in the user's folder changes how gio and xdg-mime rank handlers for image/png, text/plain and the rest. I'll stop producing the cache. The fresh test then expects only `quillbend.desktop` in the folder, even though the tool is installed in the test environment. The other-types test checks that gio and xdg-mime give the same answers for those types before registering, after registering and after unregistering.

Blanks are the second problem. xdg-utils take the first word of Exec literally and do not honour the spec's quoting, so any path with a reserved character breaks them. I could try to escape harder, but no quoting satisfies those tools. Instead, when the path needs quoting and the applications folder's own path does not, Exec names a symlink called `quillbend` that sits beside the entry and points at the program. `ExecTarget` makes that choice and `PlaceLauncher` creates the link. It builds the new link under a temporary name and renames it over the old one, so the entry never names a link that is missing. If the link already points at the program, it is left alone. Reading the status has to resolve that link: `RegisteredProgram` follows it when the Exec program is the launcher path, so `GetStatus` still compares against the real program. A move then counts as `OtherPath`, and registering again re-points the link. Unregistering must remove the link as well as the entry.

The third problem is a moved program. If the old copy still exists, `UpdateMovedRegistration` must do nothing, because that copy still works. Once the old copy is gone, both a window start and the settings switch (`RegisterOrUnregisterAsync`) must point the registration at the new path. They must keep the mimeapps defaults on quillbend.desktop and keep the previous browser, firefox, recorded, so that switching off gives web links back to it. The test expects the log to hold one line that names the old copy, starting "The desktop's entry started". That wording needs to match what the writer emits, and I still need to check whether each of the two cases logs.

Elsewhere, the native-messaging manifest should count as installed only when its path names this program. Otherwise a moved program's next sync never rewrites it. A program that does not know its own path keeps treating any manifest as installed. The table test gains `GioDefault` and `XdgMimeDefault` for arbitrary types, with the scheme helpers built on top of them.

The tests should pin down these behaviours. A fresh registration leaves no cache. Other types keep the same defaults through a register and unregister round trip. A moved program whose old copy is gone stays the default through both entry points, and `UpdateMovedRegistration` reports nothing left to follow afterwards. For a path like "Projekte Jörg/quill bend ä", xdg-open must actually run the program with the URL intact, blank included. The link must follow a move through the settings switch and must disappear on unregister.